When a header plate is deeper than the beam, the check-data messages only ask for a smaller height. They ignore that the plate's top may then sit past the beam's top or bottom. The screen refusal already handles this. Both places should give the same height and placement bound, so users get consistent guidance.

In CheckHeaderWithinBeam, a plate with h greater than depth only gets "h ≤ depth" as a requirement. The refusal text in onWebRefusal works it out more fully. It rounds B.h down to the tenth. It moves the top by half the lost length when the plate is placed by its centre (not BS5950). It then adds an at-least or at-most bound on the place when the plate would stick out. That logic is inline and private, so the check sheet can't reuse it and the two have already drifted apart. I'll move the computation into a shared FitInBeamDepth next to BeyondBeamDepth. It returns the height plus optional topAtLeast (0) or topAtMost (depth − height). I'll use the existing Tolerance in place of the literal 1e-6. Both callers then consume it. The check sheet passes byCentre false because it works with e.

The tests should pin down several cases. A top of 50 on a 300-deep beam gives at most 0. A top of −50 by centre fits with no bound. A depth of 453.45 gives 453.4, and by centre the bound is at most 0.05. While here, the flange and header rules should gate on SheetIncompleteCount rather than SheetErrorCount. That way a bolt-list finding doesn't suppress them, since they only need the part's length and place.